Some of the nearest-palette lookup code doesn't match the project's formatting style. There are single-line if/else and while bodies, a continuation line that's misaligned, and trailing comments that don't line up. The code should be brought into conformance so that formatter runs stop producing noise and reviews stay clean, with no change in behavior.

Inside find_in_blocks, the bound lambda writes its if/else-if assignments to dy on the same line as the condition. The loop that advances up past blocks whose max_y is below v.y also puts ++up on the condition line. Those are brace-less bodies sharing a line with their controlling statement. The second line of the parameter list is indented one column past where the open parenthesis alignment would put it. In the nearest_blocks struct, the trailing comment on index isn't aligned with the one on min_y and max_y. This is most likely what the project's formatter wants, though I'll confirm by running it rather than guessing.

My plan is to make whitespace-only edits: move each body onto its own indented line, realign the continuation, and pad the comment. I'll leave out braces, since adding them goes beyond reformatting. The logic is untouched, including the lo and hi comparisons, the up and down scan, and the avx2 target attributes. For tests, the existing nearest-search tests should pass unchanged, and a check run of the formatter should report no diffs for these files.